When the logged field-adding run (the "필드추가 작업" catalogue) stops partway and is started again on a later day, it currently begins a fresh run-log row dated today. The unfinished earlier row is left open, and what that run kept is not picked up. A restart should continue the earlier day's open run, using its row and date for the start and end stamps, as the table-adding and price runs are meant to.

Right now RunCatalogue dates everything with f.Today. The LoggedRun for "필드추가 작업" gets f.Today when the run is logged, meaning c.writesRunLog is set and neither ChkOne nor chkTool is ticked. Both Write_UtilMngr calls for kind "00" also use f.Today, the "S" stamp at the start and the "E" stamp after the closing box. Suppose a run stops and is resumed after midnight. The new start then opens a second row for today, and the earlier row never gets its end stamp. The run's memory is tied to that earlier row and date, so the resumed run probably can't see it either. The table-adding handler and btnDanchgClick are moving to form::RunRowDate in the same way, so I'll follow that: call RunRowDate(f, "00") once and use the date it returns everywhere, rather than keep a separate lookup here.

I compute `day` only when the run is logged. Otherwise it stays an empty QString, exactly what LoggedRun got before. The two Write_UtilMngr calls sit under c.writesRunLog, and both of them also under !one && !tool. They still pass `day` in all branches. `day` is not empty there, since both calls run only when the run is logged, so neither passes an empty date where earlier code passed f.Today. A test should cover three cases: a run of kind "00" stopped on one day and resumed on a later day ends the earlier row and writes no new one; a fresh run with no open row still uses today; and one-click or tool runs are untouched.